The packed listing form (listing form 3) can record where each file's bytes begin in the listing's pack, but it cannot record a digest of the file's chunk map. Today any named field it doesn't know, including "map", is skipped. We want a file line to be able to carry an optional "map" field holding the chunk map's SHA-256 as 64 hex digits. It should be written after "pack" and read back exactly. A malformed value should void the line, just as a broken "pack" value does.

Right now ExtendedFileFields holds only one optional named field, packOffset. The named-field table has a single entry, "pack". Any other name after the fixed fields is skipped, so a line with ",map=abc,pack=7" reads as valid with pack 7. To carry the chunk map's digest I add an optional mapSha256 to the struct. I also add a "map" entry to the named-field table, placed after "pack", with a reader and a writer. The reader parses through Sha256FromHex and fails when that yields nothing. The writer emits Sha256ToHex only when the field is set. Using the existing table keeps field ordering, skipping of unknown names and voiding on a bad known field in one place, so I don't need a special case in the line parser.

Because "map" becomes a known field, the old test row using "map=abc" as its example of a skipped later field would now fail. I rename that field to an unknown name, "zz", so the row still checks skipping. Then I add a row where a real 64-hex-digit map digest sits before "pack" and parses fine. I also add a row where "map=abc" voids the line, since a map digest must be 64 hex digits.

The write test should pin the output order: a line with both fields ends ",pack=123,map=" followed by the hex. It should also read that tail back and get the same digest. The longest-line check needs mapSha256 set, so the widest line includes the extra 68 or so bytes. The limit test then tells me whether a 127-byte name still fits within kMaxOpenFormLine. If it doesn't, the limit or the margin needs another look.